When a message table is read with a time zone set, readings from before 1970 come out wrong. A reading from July 1950 in Prague is converted as if it were a date decades in the future, so the offset comes from rules that never applied in 1950. Prague kept standard time all that summer, yet the result gets a summer-time hour. Every reading should be converted using the zone's history for its own date: before 1970, in the current era, and far ahead. The result should still be stored modulo 2^32, as the history files hold it.

Today `DecodeRow` computes the reading's seconds since 1970 as a signed 64-bit value, but it keeps only the 32-bit truncation in `Event.Time`. In `RunTablePath`, when a `Zone` is set and the time is non-zero, the code widens that `uint32` back to `int64` and passes it to `Zone->ToUnixTime`. For a reading before 1970 the seconds are negative, and the truncation turns them into a large positive value. The zone therefore sees a date after 2038, where its rules give summer time. The 1950 Prague reading gets the CEST offset instead of CET. The month file is not affected, because it still comes from `Year` and `Month`.

The cast cannot be fixed by sign-extending the 32-bit value. That would break readings between 2038 and 2106, which are legitimately stored as large unsigned values. The full reading has to survive decoding. I plan to add a signed 64-bit `Reading` field to `TRowResult`, set in `DecodeRow` from the same `seconds` that feeds `Event.Time`, and pass it to `ToUnixTime`. The field stays 0 when TIME is not converted. The existing `Event.Time != 0` guard still decides whether conversion happens, so rows without a usable time are left alone. The zone's answer is still narrowed to `uint32` through `uint64`, so what gets written keeps the modulo-2^32 form. I should probably check whether other callers of `ToUnixTime` also feed it truncated times.

The test loads Europe/Prague and skips when the system zone database lacks it. It writes four rows: 1950-07-01 (CET, −615474000), 1949-07-01 (CEST), 2003-07-15 (CEST) and 2040-07-01 (CEST by the rule). It sets `TableTimeZone`, expects all four rows to be added, and checks that each month's XML holds the expected value cast to `uint32` inside `<time>`. The 1950 case is the one that fails before the fix. The 1949 case keeps the fix from simply dropping summer time for old dates, and the 2040 case covers a reading past 2038.